During a deep scan, a folder holding more files than fit in one directory cluster is often split on recovery. Its first cluster is recognised, but the later clusters of the folder carry no "." and ".." entries. Unless something else ties them to their folder, their files come out under a separate lost folder instead of the real one. On cards written from empty, the order in which clusters were handed out usually shows which folder a later cluster belongs to. Recovered files should land in the right folder whenever that can be decided, and be held back rather than guessed when it cannot.

Today, `OnDirectorySector` places a directory sector in one of three ways: through a fragment, through the running `current_` context, or through `PlaceSector` followed by `ResolveDirectory`. When none of these links a later cluster to its folder, the cluster's own number becomes the directory, and every file named in it is written there through `AddFileEntry`. Nothing records what earlier directory clusters looked like, so there is no basis for attaching an orphan continuation to the folder it grew out of.

The missing facts are simple. For each directory cluster I need to know which folder it belongs to, the highest first cluster among its entries, and whether its last slot is used, meaning the cluster is full. A full cluster whose chain has not yet been seen to go on is an open end. On a card filled in order, a folder grows into a new cluster only once its last cluster is full. So a continuation cluster must come after that open end, and its lowest named first cluster must be above the open end's highest. I record these facts per cluster whenever a sector is parsed under a known context, and only when the sector lies in the cluster that `current_` started at. Whenever a folder is seen to reach a later cluster, whether by fragment, by `ResolveDirectory` changing the directory, or by a join, I mark its earlier open ends as continued.

For the join itself, I accept a folder only when exactly one open end fits. I rejected the tempting shortcut of taking the folder of the newest file before the cluster, because files from other folders can be allocated in between. When several folders fit, a later cluster may still resolve things. So I remember the cluster as undecided and hold back its files instead of writing them. `SettleUndecided` retries each undecided cluster once more chains are known. It rewrites the folder of clusters that had been filed under the undecided cluster, follows settled-onto-settled links for at most 64 steps, and then writes every held file, either under the folder found or under its own cluster as before.

Several edge cases need care. The root cluster, clusters starting with dots, and any cluster containing a volume label are never continuations. Deleted entries are skipped when computing the lowest first cluster, since a deletion may have cleared the high word of a FAT32 first cluster. Memory is bounded: directory cluster records are capped at `limits_.pendingFiles * 4`, undecided clusters at `limits_.sightings`, and held files at `limits_.pendingFiles`. Past these caps, behaviour falls back to writing files directly.

Other code has to change with this. `BeginDeepScan` must clear the new state. `FlushLog` must settle and write held files before flushing, so that a scan resumed after a crash does not lose them. `FinishDeepScan` settles before `WriteDirectories` and then drops the tables. Holding files in `AddFileEntry` only applies when a geometry is known.

Tests should cover an image in which one folder overflows into a non-adjacent cluster, with files of another folder allocated in between, and check that all files end up in one folder. Two folders with full last clusters that both fit one orphan should leave the orphan's files held and then written under its own cluster, unless a later cluster decides the case. A resumed scan after `FlushLog` must not lose any held files.